Hash table lookups, installs and growth are slower than they need to be. Each operation rehashes the key, reaches an entry through extra indirections, and makes one allocation per bucket. Make the table faster without changing any key's bucket number or the order in which a walk visits entries, because reports and status files depend on that order.

Today an entry holds its list links, key copy, value and serial, and the table holds `buckets`, an array of `list_` pointers, each list made on first use. To find a key I compute `hashindex(key, size)`, load the bucket pointer, and then follow the list links before I reach an entry. When the table grows, every key is hashed again. So I plan to store the full hash in each entry (`hash`, before the modulo, with `hashindex(key, n) == hash % n`) so that growth can rebucket without rehashing. I also plan to keep an `oldest` array that gives each bucket's first entry in one load. The bucket headers will be carved from doubling blocks kept in `heads`, which is forward-declared as `hashheads_t`, and freed together. The header needs `<cstdint>` for `uint64_t`.

The trap is the hash itself. It treats bytes as signed and keeps the high bits until they shift out, so any faster loop has to reproduce it exactly. The tests should fingerprint the bucket numbers of random keys at several sizes, and also the walk order of a table that has been grown, thinned and refilled.